Navigation data from the X-Plane folder is read only once, at start-up. If a pilot installs an AIRAC update while the program is running, the map keeps the old fixes and airways until a restart. Reload the data when the files change on disk.

Right now readNavDataInBackground reads NavDataDir on its own thread and the map takes the result. It returns early if the folder setting is empty or a read is already under way. The only caller is start-up, so files replaced later are never noticed. The pilot usually installs new data in another program. A good moment to check is therefore when our window comes back to the front, which I can catch through FrameWin's changeEvent on an ActivationChange while the window is active. Activation happens often, so reading every time would flash the status bar and waste work. I'll keep in MainWin a signature of the three files' paths, sizes and times, taken from stampText on the case-resolved paths, and skip the read when it matches what was last read.

I set the stored signature before the thread starts. A second activation during the read does nothing anyway: it returns early because readingNavData is true, before the signature is taken. One edge case is covered: a file that changes while it is being read would not look current. The test should check two things. A second call with unchanged files starts no reader. After earth_awy.dat is rewritten, a call produces a new navData pointer.